The compiled-statement cache throws away any text that isn't sent again while it is still among the last few compiled. Some operations send the same text once per run, with many other texts in between, so by the time it comes back it is gone and gets compiled again on every run. These texts should be recognised as recurring and kept. The per-statement path that skips empty texts and collects parameter values should also stop making needless copies and reallocations, since it runs for every statement sent.

Today `keep` stamps the batch with `lastUse` and inserts it into `batches_`. It then pushes the key onto `newKeys_`, and while that queue holds more than `kNewBatches` entries it pops the oldest. If that oldest batch is still the one stored under its key, is still marked `once` and is not `inUse`, it is erased. A text counts as sent again only if it reappears while it is still in that short window. An operation like a posting probably emits one fixed statement per run among many others. That text always falls out of the window and is never recognised, so `compilations_` grows on every run even though the text repeats exactly.

Widening `kNewBatches` would catch these texts, but it also keeps more one-off compiled statements alive. That is the memory cost the comment says this policy exists to avoid. A cheaper signal is to remember that a text was let go without keeping its statement. When a batch is erased from the window, I push `qHash` of its key onto a new `dropped_` deque and cap it at `kDropped` (64) by popping the front. In `keep`, after inserting, I look the new key's hash up in `dropped_`. On a match I remove that hash, hand the batch to `sentAgain` and return without entering it in `newKeys_`. Only hashes are stored, so remembering 64 texts costs almost nothing compared with 64 live statements.

Edge cases: two different texts can share a hash. The worst outcome is that a text sent once gets promoted to the sent-again set, where the longest-unused entry should eventually evict it. That is acceptable. The hash is erased on a match, so an entry is never promoted twice from one drop. The early return skips the window pruning for that call; the next new text will prune. The existing `sentAgain_` adjustment for replacing a kept batch still runs before any of this. Texts dropped more than 64 drops ago are forgotten and go back to the old behaviour.

Separately, the loop that runs a statement or its else branch checks `sql.trimmed().isEmpty()`. That builds a new string for every statement just to test for blanks. A small `blank` helper that scans for a non-space character gives the same answer without allocating. The `valuesFor` lambda also appends up to the parameter count into a fresh `QVariantList`, so reserving `count` first avoids regrowth. `<algorithm>` is needed for `std::find`.

A test should send a text, then more than `kNewBatches` distinct other texts, and then the first text again. That last send compiles, which is expected. A further send after another run of filler texts should not raise the compilation count. Another case should drop more than 64 texts in between and confirm the first text is compiled again. Blank and whitespace-only else branches should still be skipped.